Pressing F1 does not work for an installed copy of the program. The window looks for the help file in one place only, beside the program file, and it decides that path once, at start-up. It then hands the file to the desktop's default viewer. An installed program keeps its help in the shared data folder, so F1 finds nothing. The help should be found in that location too. It should also be found if it appears while the program runs, and it should open inside the program instead of depending on whatever external viewer is registered.

Right now MainWindow computes m_helpFile once in its constructor using helpFilePathFor(programFile). onHelpRequested then passes that path to openHelpFile, and openHelpFile gives up if the path is not a regular file. That design has two problems. There is only one place to look, beside the binary, which is empty for an installed copy. And because the path is fixed at construction, a help file added later is never picked up. I'll have the window store m_programFile instead and call findHelpFile on every F1. findHelpFile tries the spot beside the program first and then the installed share folder. When it finds nothing, F1 should quietly do nothing, which matches the current behaviour for a missing file. The constructor's first argument becomes the settings directory, because main now resolves the folder holding ZELM.ini on its own. I'm renaming the parameter so the name matches.

For viewing, I'll create a HelpWindow lazily on the first F1 that actually finds a file, and reuse that same window after that. Building a new window per keypress would stack duplicates. helpWindow() replaces helpFile() so tests can observe what happened. The tests should check three things: no viewer exists when no help file is present, pressing F1 twice yields the same window, and a file created after start-up is found.